When the document area has been scrolled, a newly opened window is placed where the area's windows began, not in the part that is on screen, so it can open out of sight. A new window should open within what the area currently shows. A window too wide for the area should open at its corner.

Today the MDI area places a new sub-window by its default cascade, in viewport coordinates counted from where the windows began. After the Tab walk in NineReagents has scrolled the horizontal bar to its maximum, opening another view can put it off the visible part. I plan to place each window once, when it is first shown, because by then the view has sized its frame to its form. The cascade starts at the viewport's top-left, which is the corner of what is shown however far the area has scrolled. If the stepped rectangle does not fit the viewport, the cascade falls back to that corner. That fallback is also the edge case for a view wider than the area.

Maximized and minimized windows are left as they are. The test should pin down three things. The wide view opens at (0, 0). Opening the alternate view leaves the bar at its maximum. The new frame is shown in the area. A PrintTo for QPoint keeps failures readable.